When a tape holds a re-saved load twice but one take has lost a copy, merging still goes wrong if that take comes first. The re-saved load then sets the other take's clock and throws it off. Merging should give good loads whichever take comes first.

Right now clockOf counts how many groups' best loads agree with the take's load. Only when exactly one does is the match used as a clock point; otherwise it counts as a copy. That covers the case where the groups hold both copies. But if the groups came from a take that lost one copy, they hold the load once. Then the other take's load matches one group, and it sets the clock even though the path may have paired it with either copy. That can skew the clock and leave loads judged bad.

I'll make uniqueness look at both sides. I add the count of groups matching the load to the count of loads in the take that match the group's best, and treat the match as a point only when that sum is two, meaning one on each side. It stays symmetric and needs no knowledge of which take came first. A tape with only saves made twice still keeps them all as copies. The existing test should run the merge in both orders, {a, c} and {c, a}. It should check that every merged load keeps a's characters and that none is judged bad.